The check report has two problems. In the text form, a column heading or value as wide as its column, or wider, runs straight into the one beside it, so two wide numbers can read as a single number. The JSON form has only the adjustment test's one-line summary and none of its numbers: its constants, global tests, groups and per-observation results. Tools that read the JSON need those numbers. The text columns should always stay apart.

In ReportText, every value column's heading and every value cell goes through Padded(…, VALUE_WIDTH, true). Padded right-aligns text that is shorter than the width. I expect, but should confirm, that it leaves text of full width or longer as it is. In that case nothing separates it from the column before it. I'll add a small helper, ValueColumn. Text of VALUE_WIDTH or more gets one leading blank, and shorter text is padded as now. I'll use it for both the headings and the values so they stay aligned. The alternative is to make VALUE_WIDTH wider. That costs width on every row to handle rare cases and still fails for an even wider value. The catch is that an over-wide cell shifts the rest of its row. I accept that, because a readable row matters more than strict alignment. A test should cover a value exactly VALUE_WIDTH long and one longer, and check that each has a blank before it. It should also check that shorter values keep their current padding.

For JSON, CheckReport gets an adjustment_test string. The adjustment code fills it through AdjustmentTestJson, already serialized, and leaves it empty when the test did not run. ReportJson adds it as a final member after the other members, with a leading comma, and only when it is not empty. I keep it as text rather than build a tree, so that a large job's observations are not held in memory twice. Tests should check that the member is absent when the string is empty and that the output parses as valid JSON when it is present.